The live oscilloscope draws its traces over the grid by OR-ing pixel colours. That is only correct on a black background; any other background colour garbles the traces and the grid. The traces should sit cleanly over the grid whatever the background colour. Each timer tick also repaints the screen, and that repaint cost should stay bounded.

Today `plot_` is an RGB32 image filled with the background colour. `ComposeInto` lays it over `grid_` with `RasterOp_SourceOrDestination`, so background, grid and trace colours are OR-ed together. That only works when the background is black. I will make `plot_` `ARGB32_Premultiplied`, fill it with `Qt::transparent`, and compose with ordinary SourceOver. In `DrawLive`, clearing the incoming strip needs `CompositionMode_Source` while filling with transparent, because under SourceOver that fill would change nothing. Once the strip is cleared, the normal mode comes back for the segments. The local `background` in `DrawLive` then goes unused.

The timer may tick every 10 ms. I will gather dirty rectangles and coalesce `update` calls to at most one per short interval, measured from the last `paintEvent`. The test currently expects black outside the plot bounds. It should instead assert that those plot-image pixels have alpha 0, so a stray trace outside the plot still fails the test.